The UI tests carry the same helper code twice. The keyword tree panel test walks a tree by a path such as "Places > France > Paris", and it has its own routine to expand an entry's parents and scroll to it. The branches dialog test has a near copy of that path walk. The only difference is that its copy also expands and scrolls as it walks. The lookup should live in one place, in the shared test environment, so that any UI test can use it. Finding an entry and showing it should stay separate steps, because lookups that only check whether an entry exists should not change the tree.

Today the keyword tree test has an anonymous-namespace function, Entry, that takes a TKeywordTreeView and a path. It splits the path on " > " and looks among the top-level items or the current item's children for text(0) equal to each name. It returns nullptr as soon as a segment is missing. Next to it sits ShowEntry, which expands every ancestor of an item and calls scrollToItem. The branches dialog test has its own TreeEntry on QTreeWidget with the same walk. That one expands each parent while descending, then scrolls at the end, so a lookup there that finds its entry always changes the tree.

Two copies of the same walk will drift, and I expect more tests to want tree-by-path lookups. The shared test support already has TUiTestEnvironment and its header, which every UI test probably includes. So I'll move a TreeEntry(QTreeWidget*, const QString&) and a ShowTreeEntry(QTreeWidget*, QTreeWidgetItem*) there. The header needs QTreeWidget included, and the declarations get short comments saying the lookup expands nothing.

I'll type the parameter as QTreeWidget rather than TKeywordTreeView, because the dialog's tree is a plain QTreeWidget. The keyword tree view is presumably a QTreeWidget subclass, since the test calls topLevelItemCount, visualItemRect and scrollToItem on it, so passing fTree converts implicitly. I'll keep lookup and showing split, as in the keyword test, rather than adopt the dialog's expand-while-walking form. Many keyword test checks only ask whether an entry exists or is gone, such as Lyon after filtering or Birds after moving. Expanding branches as a side effect of an assertion could hide problems with expansion state or filtering. The walk stays exactly as it is: same separator, same first-match-by-text rule, same early nullptr.

In the keyword test I'll drop the local Entry and ShowEntry and rename the calls, including the one in DropOnTree. The rename needs care. In the shared TreeEntry, a missing path segment still returns nullptr, so the negative QVERIFYs keep working. The QTRY_VERIFY after the in-place rename keeps polling the same way. The chained ->setSelected and ->font calls on Places > France depend on that entry existing, as they do now.

The dialog test needs more than a rename, because it clicks entries at visualItemRect centres. An unexpanded or off-screen item would give a bad rectangle there. So its local function becomes ShownTreeEntry, which calls the shared TreeEntry and then ShowTreeEntry when the result is non-null. The call site in the branches loop switches to it. Behaviour differs only slightly: parents are expanded from the found item upward after the walk rather than during it. If a segment is missing, nothing gets expanded, where before the parents found so far did. That is harmless for a test that asserts the entry exists.

No new test is needed. The existing keyword tree and branches dialog tests exercise both helpers. They must still pass unchanged: the filter narrowing, the drag-to-move, the refused move under its own child, the rename to Lugdunum, the grouping italics, the deep import path "Level 4 > 4.9 > Zone 499 > Keyword 4500", and the dialog's branch clicks. I'll run both suites. I'll also check that no other test file defines its own TreeEntry or ShowTreeEntry, which would clash with the new free functions.